Clips recorded sideways on a phone carry rotation metadata, but the renderer ignores it and writes the frame in its stored, sideways orientation. A clip tagged with a 90-degree rotation should render upright, with width and height swapped and the pixels matching what FFmpeg itself produces for that frame. Without this, rendered stills from phone footage come out rotated and differ from every other player.

Today the render path probably decodes frames at the coded width and height and writes them to the BMP as-is. For a stream tagged with rotate=90, that gives a 64x48 image where users expect 48x64. The cause is probably that the decoder setup never reads the stream's display-matrix side data or rotate tag. It also never applies the matching transpose, or pair of flips for 180, before scaling and writing. I would rather use the same transform FFmpeg applies when it autorotates than write my own pixel shuffling. That way the output matches FFmpeg's reference byte for byte, including which way 90 turns. The frame size reported to the writer also has to swap for 90 and 270, and any code that checks or sizes frames probably needs a look for the same swap.

The test builds a lossless 64x48 clip, with libx264rgb at qp 0 so no chroma subsampling blurs the comparison. It stream-copies that clip, adds only the rotate=90 metadata, and renders frame 0. It checks that the BMP header reports 48x64 and that the file size is 54 plus RowBytes24(48)*64. Then it compares every row against testmedia::DecodeAll at 48x64. BMP rows are stored bottom-up, hence the 63 - y index. That pins down both the orientation and the direction of rotation.